The emulator tests of the Firestore rules in deploy/ check only a few sample writes per role: a plain set or delete on some paths, without telling a new document from an existing one. Several club collections are not covered at all, and the data written looks nothing like what the program stores. I want the tests to pin down, for every role and every club collection, exactly which creates, updates and deletes pass. Records must not be rewritten, filed under another club or name, or counted backwards, while the program's own writes must still pass. Today a rules change could quietly break the program or widen access.

Right now `OfficersReachTheirOwnClubAsTheirRoleAllows` runs a single table of cases: who, a label, "read", "set" or "delete", a path, and the expected verdict. The write rows only cover a few collections, mostly students, attendance, counters, grade_history and some finance documents, most with one role or two. A "set" there does not say whether the document already existed, so a rule that treats create and update differently is never really tested. Insurance, registration and grade payments and notes have no rows at all, and nothing checks what is inside a written document: its club, its recorder, or how a counter's number moves.

I keep the existing test for reads and for clubs and profiles, rename it to say it covers reading one's own club only, and remove its scattered write rows. In their place I add more club and profile rows for every role, since those documents must never change once written. Then I add a test driven by one table per collection: the id of a stored document, the id of an absent one, builders for the document the program writes there (built for the calling officer, so `recordedBy` or `issuedBy` is the caller), and the roles allowed to create, update and delete. Members, the counter, attendance and grade history belong to president and secretary. Settings and payments belong to president and treasurer. Journal entries and receipts can be created by that office, but no one updates them and only the president deletes a journal entry. Debts and notes are written by no one. I loop over all six identities, including inactive oldA, presB of the other club, and nobody, and check every role that is not listed as well. I prefer this table to more hand-written rows: the rows only ever listed sample cases, and the table makes every missing role or operation show.

The state has to be the same before each case. An "owner" store removes the fresh document and writes the stored one again. The counter and the fee settings each live at a single id, so their create case has to delete the existing document first. The stored counter holds 5, so the update writes 6 and the create writes 1. Writes go through merge sets, which is probably how the program writes them.

A second test lists writes that come from a role allowed in that collection but carry data the program never writes. These include emptying or rewriting a journal entry, deleting a receipt, a payment or the settings, and writing a record in another officer's name, with no recorder, or with `clubId` B. They also include a second settings document, deleting members, attendance or promotions, and editing profiles. For the counter they cover lowering it, keeping it, skipping a number, storing it as text, giving `updatedAt` a client time, adding a field, and creating a second counter. Each attack starts from a batch that puts the documents back as the program leaves them, and every one must be denied.

Denials alone could hide rules that block everything, so the test then checks the writes that sit next to those attacks: the counter moving from 5 to 6 with a server timestamp, attendance whose recorder is the secretary, and a counter with no `lastNumber` starting at 1.

The rules in deploy/ probably need to be tightened to match, and that still needs a look. The timestamp decoding matters here too, because the counter's server-stamped `updatedAt` has to read back correctly whatever the local time zone. The service-level test in the cloud backend suite shows from the other side that the real write path still passes.